The variation-text checks have three small problems. First, a GCC 12 build at -O3 emits a bogus -Wrestrict warning on the helper that wraps a refused value in double quotes, which adds noise to an otherwise clean build. Second, the refusal for a bad variant weight spells out its upper bound as literal text ("1 to 1000000"), while the check itself compares against kMaxVariantWeight, so the message and the rule can drift apart. Third, a one-line private wrapper around TrimIniBlanks only hides which trimming is applied. I want a warning-free build, a message that always states the real limit, and the trimming visible at each call.

Today every field passes through a local `Trimmed`, which only calls `TrimIniBlanks` and carries a comment that the text ends up in the kinds table's INI. It is used in `Checker::number`, `Checker::range`, `Checker::weight`, the file and object names built in `ApplyVariationTexts`, `ParseSeed` and `SeedRefusal`. `Quoted` builds its result as `"\"" + std::string(text) + "\""`. The weight refusal reads `Quoted(text) + " is not a whole number from 1 to 1000000"`, yet the condition just above it tests `value <= kMaxVariantWeight`.

The warning comes from the temporary-string concatenation in `Quoted`. GCC 12 at -O3 inlines the `operator+` chain and wrongly concludes that source and destination overlap. The code is correct, so the fix is to write it so the optimiser no longer reaches that conclusion. I considered a pragma around the function, but that hides any real problem the warning might catch later. Instead I start from a `std::string` holding the opening quote and call `append` twice, once with the view and once with the closing quote. The result is the same string. I'll leave a short comment saying why it is written this way, so nobody turns it back into the shorter form.

For the weight message I'll build the bound with `std::to_string(kMaxVariantWeight)`. Changing the constant then changes the text with it, and the message matches the condition it reports on. The lower bound of 1 is still a literal in both the check and the text, which is fine because it is not a tunable. If the constant still holds 1000000, the text a user sees stays the same. I'll confirm that before relying on any existing expected strings.

Removing `Trimmed` is mechanical: each call site calls `TrimIniBlanks` directly. In `ApplyVariationTexts` the `KindVariant` initialiser gets longer, so I'll split it across lines. Behaviour stays the same because the wrapper forwarded its argument unchanged. I'll search the file for any remaining `Trimmed` so nothing is left dangling. The comment about the INI goes away with the wrapper. That is acceptable because the function name already says which trimming rules apply.

Tests should pin down a few things. `Quoted` output for an empty view and for text that already contains quotes should be the opening quote, the text and a closing quote. The weight refusal for "0", for a non-digit string and for a value one above the limit should name the limit as the decimal form of `kMaxVariantWeight`. `ParseSeed` and `SeedRefusal` should still trim blanks at both ends. Finally, a GCC 12 -O3 build of this file should produce no -Wrestrict warning.